Today the only way to walk the binary records in a data log throws as soon as a record's length byte does not match its value count. No caller can learn how many whole records a log holds, or where a bad record starts, without having the whole operation abort. The wanted outcome is a way to get those facts without aborting. The existing strict behaviour for callers that want it must stay the same.

At present whole_binary_records walks `raw` one record at a time. For each record it checks that the length byte equals kBinaryHead plus four times the value count at offset 7. On a mismatch it calls fail(11, ...) with the byte offset. It stops at a cut-off tail and returns the offset where it stopped. Its only output is a byte count, and a bad record ends everything with a failure. Some caller probably needs to count records, or to treat a malformed tail as a condition to report rather than an error.

I will move the loop into scan_binary_records, which returns a BinaryRecords holding the bytes, the count and a malformed flag. On a mismatch it sets the flag and breaks. whole_binary_records becomes a thin wrapper. It fails with the same code and the same message, using r.bytes as the offset, which is the same offset the old loop reported. So existing behaviour is kept. The header needs the struct and the declaration.

Edge cases are input shorter than kBinaryHead, which gives zero records and not malformed, and a cut final record, which is not malformed. Tests should check the count, the bytes and the flag for clean input, for a cut tail, and for a bad length byte in the middle. They should also confirm that the wrapper still throws 11 at the right byte.